In a live run, a reader of standard output that stops reading makes the event printer block on its writes, which can stall the run. Lines should be handed off without waiting. Any that cannot be delivered should be counted, and the reader should be told how many it missed. A reader that has gone should still be told once.

Today CEventPrinter writes to a FILE* with fprintf and calls fflush after each line. When fflush or ferror fails, it sets m_gone and calls the `gone` callback once. This catches a closed pipe, but a pipe whose reader simply stops draining makes fflush block the printer's caller. I am moving the writing into a separate line queue that the printer holds by reference. In a live run it drops lines that find the queue full and later emits a "left out" warning with the count. It also owns the "gone" state. The printer then only builds strings, via Append, WarningLine and LeftOutLine, and checks m_out.Gone().

With that move, the printer's test of telling a closed output once against /dev/full no longer fits this file. The printer has no FILE*, no callback and no Gone() of its own. I drop that test here, and the new output-lines tests pin down that behaviour, live and for a recording. They also check ordered or counted lines under a stalled pipe reader, and that the end of a live run does not wait forever for a reader that does not read.